The freehand pen has no highlighter mode. Users who want to mark text in a captured image get an opaque line that hides the words. They should be able to switch the freehand pen's popup to a highlighter. That highlighter should draw a wide translucent stroke that stays evenly translucent where it crosses itself, and the choice should be remembered per mode.

Today the ColorToolWindow header only exposes the width, line colour and fill button arrays, the colour dialog pointer, the canvas and the host. Nothing in the popup lets the drawing style carry a highlighter choice. The drawing style itself has no such field either, so I add a highlighter flag to AnnotationTools::Style. The stroke needs to be kept as a path, so that a translucent line crossing itself doesn't darken. KeptWork also has to store and restore the flag with the other pen settings.

Not every popup uses this class for the freehand pen, so I don't build the button in the constructor. I expose an opt-in offerHighlighter() and a highlighterButton() accessor, and keep a null m_highlighter until the freehand popup asks for it. Calling the method twice must not create a second button. The button is checkable and sits after the last width button. It must follow mode switches: modeChanged() re-syncs its checked state from the current canvas. Tests should check several things. The button exists only after it is offered, it fits inside the popup, and a click sets the style. A later width choice keeps the flag, and switching to another canvas unchecks it. A back-and-forth stroke should also give one uniform band of partial alpha.